Centreline strokes come out wrong in a few places. Where a branch leaves one side of a stroke, as where the bar of an R turns into the bowl, the stroke cuts straight across the junction instead of following the unbroken outline on the other side. A crossing near a round terminal is drawn out into the terminal's edge rather than to where the pen stopped. Closed loops can have a corner straddling their start and end, and their corners never split them into separate pieces. Strokes should follow the ink faithfully in these cases.

Today `StraightenCrossings` takes only the strokes and the axis graph, so the chord it draws at a junction knows nothing of the outline. It always cuts straight across, even where one side of the stroke runs on unbroken and bends. I am giving it the `CentreOutline` so it can walk that edge and keep a pen radius inside it. I keep the straight chord as the fallback when neither side is unbroken. Round terminals are currently trimmed only after the crossings are met, so the chord is measured toward the terminal's edge. I am moving `TrimRoundEnd` ahead of the straightening. When the start is trimmed, the stroke's pass indices must shift by the number of points removed.

For loops, the header needs two helpers. One rotates a closed point list, whose first point is repeated at the end, to start at a chosen index. The other rotates it to where it runs straightest. I call the second before `SharpenCorners`, so no corner lies across the join. Then, if the loop has corners, I restart it at the first corner. That lets splitting corners break loops into open pieces, as they already do for open strokes. The `split && !closed` guard goes away. Tests should cover an R-like junction, a crossing near a round terminal with pass indices intact, and a cornered loop emitted as open pieces.